The simulated USB bus works only with the virtual bus clock. When it runs on a real clock, a chip stops simulating as soon as an asynchronous transfer has ended. Time is then held back until the owner picks that transfer up. With a real clock nobody drives time that way, so the chip stalls. The bus should keep running the chip on a real clock and let the owner take as long as it takes. It should still hold the lockstep behaviour when the clock is virtual.

Right now Simulate loops only while c.completed is empty and c.delivering is zero. Once an asynchronous transfer ends, it returns before reaching `until`. That is correct for virtual time, where the clock must not move past a completion until its owner has it, because the owner may resubmit at that same instant. Reset, however, accepts any zns::IClock. On a real clock, time moves on regardless of the owner, so stopping early only leaves c.at behind the wall clock. Events that should happen meanwhile, such as timeouts and packets on other pending transfers, don't get run.

I'll make the early stop depend on the clock type. Reset checks once, with dynamic_cast, whether the clock is a BusClock. It stores the answer in an atomic flag on the Bus. Simulate reads that flag and loops unconditionally when it is false. I considered a virtual method on IClock, but that would widen a shared interface for one simulator's needs. An atomic read avoids taking mu inside Simulate. The unplugged path is unaffected. The comment in the other file describing completion order and timing needs softening to match. Tests should check two things. On a BusClock, Simulate still halts at the first completed transfer. On a real clock, a chip with a completed but unclaimed transfer still reaches `until` and fires later timeouts.